When "draw each step" is on and the canvas is large, the window redraws the picture on every show interval. Each redraw takes a long time and the drawing worker waits for it, so most of the run goes to showing pictures. The window should still update during the run, but showing pictures must no longer slow a large run down this much.

Today AfterStep shows the picture when the host reports a render during the step. It also shows it when more steps remain, draw_each_step_ is set, and at least kShowIntervalMs have passed since last_shown_ms_. last_shown_ms_ is set to `now`, which is read before drawing the grids and copying the picture, so the time spent showing counts toward the next interval. On a big canvas, DrawGridsOnPicture plus ShowCanvasPicture(CanvasPictureCopy()) can take longer than the interval, and then the next step shows again right away.

I'll time the show with a QElapsedTimer and store the result in a new member, show_cost_ms_, declared beside last_shown_ms_. The interval becomes the larger of kShowIntervalMs and three times the last cost, which keeps showing to about a quarter of the run. last_shown_ms_ is then taken after the show finishes. A fixed larger interval would make small canvases feel sluggish, and measuring the cost adapts to each canvas. Shows forced by TakeRenderedInStep still happen whenever they are requested. A test should check that a slow show spaces out the next one while a fast show keeps the base rate.